The start-up language choice takes a languages folder from its callers, but nothing gives a standard place for it. Each caller has to work out where the translation files live. I want one helper that gives the Languages folder next to the program, so the translation files are always found in one place.

ChooseStartLanguage takes a languagesFolder argument and loads the translation files from it. The header describes it and DetectSystemUILanguage, but nothing says where that folder normally is. I'll add a small free function beside DetectSystemUILanguage. It returns the "Languages" subfolder of QCoreApplication::applicationDirPath(), built with QDir::filePath so the separator comes out right. I'm keeping it separate rather than hard-coding the path inside ChooseStartLanguage, so the folder can still be passed in and tests can use their own directory. The .cpp needs QCoreApplication and QDir, and the header needs the declaration with a one-line comment.

applicationDirPath only works once a QCoreApplication exists, so callers have to call this after creating the application object. The callers that build the folder path themselves still need a look, so they can switch to this helper. A test can create a QCoreApplication and check that the result ends in "Languages" and sits directly under applicationDirPath().